Effects with memory (history frames, state) start over whenever the host clock steps back slightly, which jittery hosts do routinely, and freeze while the transport is paused. A frame that reads a little early should still count as video. Only a real jump in time should reset what is remembered.

Right now FrameStep::Measure returns 1/60 whenever time has not advanced, using lastTime = -1 as its "no time yet" marker, and otherwise clamps the difference to [1/240, 1/15]. The memory passes don't use this step. They read frame.hostTime directly: any negative elapsed time, or a pause longer than kHistoryStaleSeconds, refills every history slot. updateStateStep clears the state on d < 0 or on a gap past kStateStaleSeconds. So a few milliseconds of jitter wipes the memories. On a standing clock the history interval never elapses either. The fix is to make FrameStep the single judge of time and have the memories run on their own clock, built by summing the steps, plus a restart flag.

Measure needs a few cases. Non-finite input, or no reading yet, gives a standing 1/60, and a real hasTime flag replaces the -1 sentinel. A forward jump past kJumpSeconds, or a step back beyond kStumbleSeconds, sets restarted. A small step back counts 1/60 and leaves lastTime at the latest reading. The next forward reading then subtracts that credit, still clamped. Allocate's reset should not raise a restart, so it needs a forget call. Tests should pin down jitter, pause, each threshold, NaN, and the payback.